Dataset files are read and written with too little care. The reader accepts headers whose width, height or sensor count no receiver could produce, and it accepts trailers whose positions are not latitude and longitude pairs, so garbage ends up on the map or a tiny file claims huge memory. When reading or writing fails, the user gets "Couldn't open file!" or an unspecified error, with no path and no cause. Reads should refuse such files as the wrong type and name the file. Failed writes should leave the old file untouched with nothing stray beside it, and say plainly why they failed.

Right now the reader checks the magic and the trailer layout, but it takes the header counts as given. A header with width 0 and a sensor count near 0x7fffffff gives a product of zero and passes any size check, yet the count goes straight into the DataSet. A file that holds one more sensor, sample or row than a receiver produces also loads. Nothing checks the positions in the trailer. A version 1 file followed by the tail of a version 2 trailer reads as valid, and NaN, infinities or values far past 90 or 180 degrees become places on the map.

So I check each count on its own against the limits DataSet declares, kMaxSensors, kMaxSamplesPerRow and kMaxRows, and do not rely on the product. The test must also pin down the accepted edge. A count exactly at each limit reads, and width 0 and height 0 with the full sensor count still reads and returns 0 for the missing cell. For positions, an odd number of values is refused, but a single value is allowed because the record drops it anyway. Each latitude must be finite and within 90, and each longitude finite and within 180. Subnormal values are also refused. They are what integer bits read as floats look like, which is the "tiny, from integers" case.

Messages must help the user. A read that fails with WrongType still returns the fixed "appropriate type" text from raw bytes. When the bytes come from a real file, the path is appended after a blank line. CannotOpen adds the path and a reason: "The file does not exist." or "This is a folder, not a file." The command-line tool probably prints the same text, so its error will contain the path too.

Writing is the larger part. Today it goes through QSaveFile, with a hand-written syncFolderOf to fsync the directory after the rename. QSaveFile only reports a vague error, so I cannot tell a full disk from a size limit, a read-only folder, a missing folder or a path part that is a file. I am moving the write into a separate atomic-file helper that maps the failure to one of those sentences and removes its temporary file on every failure path. A small file fits in the write buffer, so a full disk only shows when the buffer is flushed. The helper must check that step too, and the tests cover a one-row and a hundred-row dataset on a full disk. Replacing a file must also keep its permissions, since a fresh temporary file would otherwise carry the default mode. The old test only checked that the error was not empty.

The tests need real failure conditions, not only the rlimit from FileSizeLimit. A test helper that mounts a small disk or a read-only folder over a target directory, probably named ScratchMount, gives me a full disk and a read-only folder. After each failure I compare the folder listing, including hidden files, with exactly the old file, plus the filler on a full disk. That catches any leftover temporary or empty file. The missing-folder and file-as-folder cases only check the message. The size-limit object must be released before the assertions run, so the test itself can still write.

The controller's backup tests and the command-line sample tests need the same reasons. A failed backup now shows a warning at once with the dataset name, the backup path and the cause. That replaces the old behaviour where a missing backup folder went unreported, so those tests are updated alongside.